The output budget (`max_chars`) is always counted in Unicode characters. Callers whose real limit is something else cannot express it. Some have a byte limit on UTF-8 text. Others have a JavaScript `length` limit, where emoji and other astral characters count twice. Text that fits the character budget can therefore overflow theirs. I want a `budget_unit` option that accepts `"chars"`, `"bytes"` or `"utf16"`. The budget, `input_chars`, `output_chars` and the fit decision should all use the chosen unit. Any other value should be refused with a clear error. The C ABI should behave the same way.

The C host loads the library with `dlopen` and runs `check` over JSON input, options and an exact expected envelope. It already covers error envelopes, including escaped messages. Every budget it tests today is counted in characters. The library is gaining a `budget_unit` option: `json_measure` and `text_measure` count bytes or UTF-16 units, and the CLI and property tests learn about it too. I want this host to lock down the new option at the ABI boundary with byte-exact envelopes.

First, the refusal. I pass `"utf-16"` with a hyphen, which is a likely user mistake, and expect `ok:false` with the message `invalid options: budget_unit must be "chars", "bytes" or "utf16"`. The quotes inside that message come back JSON-escaped inside a C string, so the expected literal needs triple escaping. Case-insensitivity is already exercised by the property test's `"Bytes"` option, so I won't repeat it here.

For bytes I use `["日本"]` at indent 0. That is 6 characters but 10 UTF-8 bytes, because each kanji is 3 bytes. With `max_chars` 10 the document fits unchanged, and `REPORT0` with 10, 10 and 10 states that input, output and budget are all bytes. The same input at budget 9 is the interesting edge. There is nothing worth cutting, so the text comes back as is. The report should say `pruned:true` and `fits:false` with every counter at 0. Under a character budget this case would fit easily, so it proves the unit really drives the decision.

For UTF-16 I need astral characters. The greeting is "hi ", then twenty 😀, then " there": 29 characters but 49 units. The tags are 🎉, 🚀 and ✨. The last is in the BMP and counts one unit, the others count two. The whole input measures 87 units. With a budget of 50, the greeting collapses to `…[+29 chars]` and the tags survive. Counted by hand in UTF-16, the output is exactly 50 units, so `fits` is true and `strings_truncated` is 1.

That case also pins a subtle point. The truncation marker still counts omitted characters (29), not units (49). The marker describes the text; only the budget changed unit. I'd rather fix that in a test than leave it implicit. A budget of exactly 50 also checks that the comparison is `<=`.

I'll write the emoji as macros (SMILE, SMILES5, SMILES, PARTY, ROCKET, SPARKLES) built from `\x` escapes. Inline multibyte literals would make the expectations unreadable. Keeping each escape in its own literal also stops a `\x` sequence from absorbing a following hex digit. The full report spelled out for the overflow and UTF-16 cases follows the member order the other tests already use.